The test helpers can only run a child process as "nobody", and only when the process is root. Saving other users' files needs tests that act as any given user and group: a table of owners for files and folders, including writable files in locked folders. This would confirm that nothing is lost and that owners are kept.

Today DropRights does two jobs in one body. It returns true at once when the process is not root. Otherwise it calls setgroups with the single group kNobody, then setgid and setuid to kNobody, and checks getuid. The new tests about other users' files need to take on arbitrary identities in the child's `prepare` step, for example the owner of a file or a third user. So the switching part has to stand alone. I am splitting it into BecomeUser(uid, gid), which sets the supplementary groups to just `gid`, then the gid, then the uid, and confirms with getuid. It returns false wherever any call fails, which is the case for a non-root process. The order stays the same: groups and gid first, while we still have the rights to change them.

DropRights becomes a thin wrapper that keeps its old meaning, including keeping the present user when not root. BecomeUser does not return true early for a non-root process, so callers must treat false as "cannot here". That probably means the child exits with code 77 and the test skips. BecomeUser needs a declaration and comment in the header. The save tests should then cover the folder-without-write-permission case through the new table, and assert both the resulting contents and the owner.